Parsing large JSON string content, such as a browser's Local State file, is slower than it needs to be. Most of that text is long runs of plain ASCII with no quotes or backslashes, yet the scanner still examines it one byte at a time. String scanning should get through those plain stretches faster. Results must stay the same for every input, including non-ASCII text and strings whose end falls partway through a run.

Right now the string loop skips plain characters with the plainByte table, one byte per step, and then stops at a quote, a backslash or a byte the table rejects. Real files are mostly long ASCII runs, so that per-byte loop is where the time goes. I want to check eight bytes at once. I copy them into a 64-bit word with memcpy, which avoids alignment trouble. I reject the word if any high bit is set, so non-ASCII still goes to the byte path. Then I XOR the word with a repeated '"' and with a repeated '\\' and test each result with the classic zero-byte trick. That trick is exact when the high bits are clear, and the earlier check guarantees it.

The word loop only runs while m_end - m_p >= 8. The existing table loop still finishes the tail and finds the exact stopping byte, so results cannot change. I am not replacing the table, because it may also reject other bytes, such as control characters. The fast path only has to be conservative. The benchmark data probably also needs to look like real, mostly ASCII content, with an occasional non-ASCII title, so the gain is measured fairly. Tests should cover quotes and backslashes at every offset within eight bytes, multibyte characters right next to runs, and strings shorter than eight bytes.